The per-body CCD flag update and the per-body force stage are each written out by hand in several places: the CCD solver, the velocity solver's fused init and writeback paths, and the pipeline's force computation. The copies could drift apart. Each step should live in one place on the body, and behaviour must stay the same.

Right now `CCDSolver::update_ccd_active_flags` skips bodies without `ccd_enabled`. For the rest it sets `ccd_active` from `is_moving_fast` with the integrated velocity, passing the forces only when `include_forces` is set, and ORs the result into `any_fast`. The velocity solver's writeback does the same thing inline with null forces. Likewise, `compute_forces` and the fused init path both repeat the world-mass update and then the effective force and torque computation. I'm moving each step onto `RigidBody` as a small method. I prefer that to a free helper in the CCD solver, because the velocity solver needs it too. The CCD method returns the flag so callers can still accumulate `any_fast`.

The edge case is a body with CCD disabled. Its `ccd_active` must stay untouched, and it must count as not fast. So the method returns false early without writing the flag, just as the current `continue` and the `ccd_enabled` guard behave. The writeback condition drops its own `ccd_enabled` check because the method does that check. A test should pin down three things. A disabled body keeps a stale flag and does not raise `any_fast`. `include_forces` still changes the result. Forces computed through the pipeline match those from the fused path.